Several benchmarks each build their own fixed set of random complete deals, with their own copy of the code and different seeds, sizes and generators. The results therefore cannot be compared across benchmarks. The benchmarks should all draw from one shared, reproducible set of deals.

This benchmark has a local `donnes()` that shuffles 13 of each `jsymbs` symbol with seed 12345 and keeps 4096 deals. `mesure` walks through them, and the wrapped function takes one try per call. The opening-condition benchmark builds 1024 deals from "NESO" with seed 20240517u. The ouverture benchmark repeats this file's code in a slightly different form. Three copies can drift apart, and each benchmark measures on a different population. I will delete the local function and include a shared header, donnes_bench.h, which provides `donnes_fixes()`. `mesure` then reads from it.

The deal count may change, so index wrapping must not assume a size. The other benchmark's `& 1023` becomes `% d.size()`. I should check that `mesure`'s own wraparound also relies on the size rather than a hard-coded 4096. `<random>` and `<algorithm>` may no longer be needed here. A check should pin down that the shared set is the same on every run and that each deal is a valid 52-card deal.